When the tab bar is crowded, every tab loses the same width. The short tray tab, which a lesson keeps going back to, then shrinks to nothing but "...". Each tab should keep enough of its own text to stay readable. A short tab should keep all of it, and the long tabs should give up the room instead.

Today the test checks that every tab fits on the bar, with none hidden behind scroll buttons, but not how the room is shared among the tabs. The tray's tab is index 0 and the long document tab is index 4. When the bar is crowded, QTabBar elides all tabs alike. Its default minimumTabSizeHint lets any tab shrink down to the bare dots, so the shortest tab reaches that floor first. I'll override minimumTabSizeHint in QenTabBar. The floor becomes the base minimum plus room for twelve 'x' characters, capped at the tab's own tabSizeHint width. A short tab therefore never shrinks at all, and a long one keeps characters on both sides of the dots. I prefer this to turning eliding off, which would push tabs back behind scroll buttons.

The test builds a roomy, non-expanding QTabBar with the same font and a width of 4000. It adds tabs 0 and 4 to it. It then checks that tab 4 on the real bar is narrower than its natural width, so it is still elided. It also checks that tab 0 is exactly its natural width.